Atomic saves are documented and tested as never leaving a temporary behind when the process is killed, but that is not quite true. A save killed in the brief moment after its temporary gets a name and before it replaces the target leaves a stray sibling file. Today nothing removes it soon; only a much older leftover gets cleared. The next save of the same file should remove such leftovers. It must never touch a temporary whose save is still running in another process, and it must leave other files' temporaries alone. The documentation and the kill test should then describe the real guarantee.

Right now `WriteAtomic` writes into an `O_TMPFILE` descriptor, which has no name. `LinkNameless` then gives it a name, and `PutInPlace` first closes the descriptor and then renames that name over the target. The nameless stage really does vanish with the process. The named stage does not: a SIGKILL after the link and before the rename leaves a `pro.dct.tmp-XXXXXX` file in the folder. Closing before the rename makes that window a little wider. The kill test claims nothing is ever left, which only holds because the window is small. The header comment makes the same claim.

I can't remove the window itself, so the next save of the same file has to clear what was left. The hard part is telling a leftover apart from a save that is still running in another process. Age alone is not enough, because the existing cleanup only clears temporaries older than a day, and that is far too late here. A pid in the name could be reused by another process. An advisory `flock` fits much better. The save locks its `O_TMPFILE` descriptor right after opening it, before the file has any name. The lock stays on that open file description through naming and renaming, and the kernel drops it when the process dies, however it dies. So a named temporary whose lock can be taken was abandoned. Since the descriptor is ours alone, the blocking `flock` on it should succeed at once, and I ignore its result.

To make this hold, `PutInPlace` has to rename first and close afterwards, so the lock covers the whole moment the name exists. On failure I unlink the name, close, and restore the `errno` from the rename. A failing close is no longer reported. The data was flushed before the file got its name, so I accept that.

The cleanup, `RemoveAbandonedSiblings`, runs after a successful save and its folder sync. It looks only at entries named exactly the base name, then `.tmp-`, then six characters, which `IsTempName` also accepts. Other files' temporaries are left for their own saves. Each candidate is opened with `O_NONBLOCK | O_NOFOLLOW` so that a fifo or a symlink cannot hang or redirect the open. It is skipped unless it is a regular file owned by the effective uid and a non-blocking exclusive lock succeeds. It is unlinked only if `lstat` of the name still gives the same device and inode as the opened file, because the name could have been replaced in the meantime. The fallback path, where linking is refused and the data is written under a name, still needs a look to see whether it takes the same lock. If it does not, its temporaries could look abandoned to a concurrent save.

The header comment needs the new guarantee: a save killed between naming and renaming leaves a temporary that the next save of that file removes.

The kill test should check the file after every kill: it must read back whole and equal to either the old or the new content. I'll also raise `kKills` from 200 to 300. The test should assert that the folder never holds more than two entries, meaning the target plus at most one leftover. After one more `WriteAtomic`, only `pro.dct` should remain. A second test should create three temporaries: one locked, standing for a save in progress; one unlocked, for this file; and one belonging to another file. The save itself runs in a forked child, so the child's new open of the locked file cannot take the lock. After the save, the target reads "new", the locked and the foreign temporaries remain, and the unlocked one is gone.